Asking for the report header and transformer ratios is done only in the main window today. It loads the values given last, shows the report info dialog, and keeps what the user accepts. The validation messages in the dialog are also raised directly as message boxes, not through the project's shared prompts. The dialog should take on this whole exchange. It should hand back the accepted values, or nothing if the user cancels, so the main window only routes.

Right now ReportInfoDialog only collects and checks fields. Its accept() trims the two ratio texts and rejects any whose ReportInfo::multiplier is negative. It does this with QMessageBox::information, then puts focus back on the faulty field. Loading the last values and saving the accepted ones is left to whoever calls it, most likely the main window. That window is meant to shrink to a router, the way HelpDialog, OverviewDialog and HistoryDialog are each getting a static entry point. So I'm giving this dialog a static ask(parent, pageCount). It builds the dialog from ReportInfo::load(), runs exec(), returns std::nullopt on anything other than Accepted, and otherwise calls save() on info() and returns it. I'm returning std::optional instead of a bool plus an out parameter because the two cases, a value or a cancel, stay unambiguous.

The two warnings move to Prompts::tell with the same title and texts, and QMessageBox drops out of the includes. The header needs <optional>, and the include path for reportinfo.h flattens. Callers of the old sequence, probably the PDF flow in the main window or ReportFlow, need to switch to ask. A test should pin down three things. Cancelling returns nothing and saves nothing. Accepting saves the values, so the next load offers them. An invalid ratio keeps the dialog open with focus on that field.